When a student types a number larger than a Double can hold (for example "1e400") into the value entry, the entry's formatted line shows "Infinity". That word also stays visible behind the range message the window answers with. It looks like a value the program accepted, and it is not. The formatted line should stay empty for such a number, both while it is typed and while the range message is open.

In InputForm, formatFromBox and MultOption_Click both end by copying FormattedValue straight into OutputValue's caption. For an overflowing entry, EntryValue becomes infinite, and the formatting falls back to the plain conversion, which is probably vb::CStr, giving "Infinity". So the caption shows it while typing. When Return triggers the window's range check, the message box appears over a line that still says "Infinity". I'll put the decision in one small helper that both sites call. It blanks the caption only when the value is not finite and the formatted text equals vb::CStr(value), so a genuinely formatted non-numeric text isn't suppressed. Handling it at display time, not in the parse, leaves EntryValue and TypedValue as they are, so the window's range check still sees the overflow and still reports it. I would rather not redefine what the entry holds.

The test belongs with the number-conversion tests. It opens the subtopic, clicks the first select button and types "1e400" into InputValue. It checks that the caption is empty right after typing. Then it installs a message-box responder that records the title together with the formatted line at that moment, and presses Return. Exactly one Limited message should be recorded, with an empty formatted line behind it. Afterwards the label should read "1E+11", the clamped value the window keeps.